When the waveform's amplitude is zoomed, nothing in the wave area says so. The L/R channel headers show only the channel names, so a user cannot tell whether the waveform is magnified or by how much. The current gain should appear under the channel names, and it should update whenever the amplitude zoom changes.

Right now ApplyWaveHeights sets the fixed heights of the wave and header widgets and then sets each header label's text straight from layout.LHeaderText and layout.RHeaderText. That is the only place the header text is written, so a change in wave gain cannot show up there. I'll move the text update into its own slot. It recomputes WaveAreaLayout from the DispMonoAction state and m_waveHeight, then adds a second line holding WaveGainText(m_panes->WaveGain()). ApplyWaveHeights will call it, and TimePanes::waveGainChanged can connect to it directly, so a gain change never has to redo the heights or the step layout.

There are edge cases. In mono the L header has no text, and it must stay empty instead of becoming a bare gain line. When no zoom is active, WaveGainText probably returns an empty string, and then the name must appear alone with no trailing newline. A test should check all three results: name only when there is no gain, name plus a newline plus the gain when zoomed, and an empty header in mono. The header heights probably already leave room for two lines, but that still needs a look.